Module names come straight from the module library by type number, with nothing checking them against the patch. A library written for other patches, or one that numbers its types as the editor does, gives modules names, connectors and box heights that the patch's own lines contradict: wrong parameter counts, cables on connectors the type lacks. Please show a library name only when the patch agrees with it, and show the others simply as "type N". Draw their boxes sensibly, and say on load which types go undescribed and how to choose another library.

Today TModuleDef::TypeName asks the global ModuleDescriptors().FindByType for the module's type and falls back to "(unknown type %d)". DrawArea does the same lookup for connectors and box height, and uses height 1 when nothing is found. Nothing in that path looks at the patch. The shipped library, patch303.txt, numbers its types in the 10xx range as the editor does. Against real synthesizer patches it should therefore describe nothing, and a library that does use the patch's numbers is trusted blindly even when it was written for a different machine.

The fix is to decide per patch which descriptors fit. I plan a TModuleTypes built from a TPatchDef and a TModuleDescriptors. It answers Find, Name and Undescribed, and it drops any entry the patch contradicts. The evidence sits in the patch itself: each ParameterDump line gives a parameter count for a type, and each cable names a connector on a module of a known type. I prefer this to patching the global lookup, because the verdict depends on the patch, and the document can then rebuild its types on load and on a library change. TypeName and DrawArea take the TModuleTypes, and the fallback name becomes "type N". The document reports undescribed types in its load and library messages, pointing at Settings ▸ Module library.

Plain boxes need care. A fixed height of 1 squashes them, and a fixed larger height makes them overlap the next box. So I sort the drawn boxes by (X, Y) and let a plain box reach down to the next box in its column, clamped to between 1 and 3 rows, or 3 rows when nothing lies below. Connectors come from the cables used, so an undescribed module still gets the ones it needs. The picture test pins this down: the first box in the loop sample is 1 row, the last is 3 rows with two outputs, and the title reads "3 type 9999 ".

The field-patch test should check what the patch text shows independently of the reader. I want a small token-based parser that reads ModuleDump, ParameterDump and CableDump sections. It takes the area from the first number of the body and maps (area, index) to type. It collects every positive parameter count per type, and from seven-number cable lines it records the highest input and output connector per type, telling them apart by the kind field. For every named module, each observed count must equal the entry's Parameters.Count(), and the highest connectors must not exceed its Inputs and Outputs counts. An unnamed module must be named exactly "type N".

For the library I use patch303.txt in two forms. As shipped, it must leave exactly the same types undescribed as an empty library does, which confirms that editor-numbered types never match. A foreign form strips the leading "10" from the type numbers with a regex, and I assert that type 7 then exists in it. Across all files I count named modules and modules hidden despite a foreign entry. With more than one field patch, both counts must be positive, so the test proves that some entries survive and some are caught. Files in the older layout are skipped, as elsewhere in this suite.

Edge cases: cables whose module index has no ModuleDump entry are ignored. A zero parameter count is not evidence. Section headers may carry trailing text or a carriage return, so I cut the name at "]", space or line end. The picture tests now load the library from the resource file instead of InitGlobals, and they pass a TModuleTypes explicitly.